The platform layer hard-codes "pelmo" as the name of every player folder under the config, data and cache bases. Any other program built on the engine, and the storefront library loaded into the game, would therefore share the game's settings and progress. Each program should name its own folders. The game must keep "pelmo" so existing players lose nothing.

Today userFolder builds "<base>/pelmo/" from the XDG variable or from HOME. So every program built on this layer lands in the same folders. The program already hands its name and window class through Engine::setProgramIdentity before startPlatform. Handing the folder name there as well keeps all identity in one call, which is the natural place for it. So I add a folderName argument, and Engine passes it to platform::setFolderName only when it is non-null. The game passes a constant "pelmo", so existing players keep their files in place.

The storefront library carries its own copy of the platform layer. A process-global variable would not reach that copy, so the name goes through the environment. The program's setenv overwrites any value inherited from the process that started it. Names that are empty, contain '/', or are "." or ".." are ignored on both the set and the read side, so no name can climb out of the base. When no name is handed, the fallback is the program file's name in lower case.

The library should keep its folder beside the player folders and not inside them, so I split out userBaseFolder and add makeBaseFolder next to makeUserFolder. The callers in the library still need a look to move them onto it. A test should pin down which name is used in each case: nothing handed, a valid name handed, and each rejected value, which must leave the last valid name in effect.